The C++ sources are not formatted consistently. Some files put the namespace's opening brace on its own line, and others do not. Trailing comments are spaced differently from file to file. Braced lists sometimes have inner spaces and sometimes do not. Wrapped call arguments are indented by a fixed amount in some places and lined up under the opening parenthesis in others. Switch cases are sometimes squeezed onto one line. Apply a single style across the production code and the tests so that later diffs show only real changes and reviewers stop arguing about layout. Nothing the program does should change.

In this file, connectOrStart sits in an anonymous namespace whose brace is on its own line, with one space before the closing "// namespace" comment. ViewerCommandLine breaks its ternary before the equals sign and writes the list as "QStringList { viewerFileName }". The Prompts::instance().message calls in PreviewInBrowser and PreviewDocument continue their arguments with a plain indent. Other files already line wrapped arguments up under the opening parenthesis, so the project mixes two layouts. The likely cause is that files were formatted by hand or under different settings. Nothing is wrong with behaviour.

I want one mechanical pass of the formatter over every source and test file rather than hand-fixing this one file. A hand fix would drift again, and the companion sources need the same treatment. That includes the preview tests, the JsStringText switch whose one-line cases get split, and TMDIChild, whose long "&&" condition should break before the operator. With the formatter I only have to reread the output for meaning. The string literal that spans two lines in the "No browser defined" message must remain two adjacent literals, just re-indented. The comment in ViewerCommandLine about paths with spaces stays word for word. Expressions such as the isFile() ternary and the Yes/No/Cancel masks must keep their operands and order. Only whitespace, brace placement and line breaks may differ.

Since the logic is untouched, the existing tests are the check. The conversation expectations, the prompt-message checks and the ViewerCommandLine splitting tests should pass without edits to their assertions, although their layout changes. If a test ever needs a changed expectation, that means the reformat altered a token and must be undone. A formatter check in the build would probably keep the style from drifting, but whether one exists still needs a look.